Replacing one byte with another single byte is slow on inputs where that byte is common. Every occurrence is found and written out one at a time. These substitutions should get faster, and the output must stay exactly the same, including for input that contains a NUL byte.

Today `replace_occurrences` calls `find_occurrence`, which scans with memchr and memcmp, for each match. For every match it writes the bytes since the previous match and then `new_string_`. When the old and new strings are both one byte and the byte is frequent, this means many tiny puts. In that case, once the first occurrence in a region is found, the rest of the region up to `search_end_` is a plain byte translation. So I give `OutputGather` a mapped put that uses the lanes helpers, with a scalar tail for the last bytes and splitting at a full output buffer. After it, `search_position_` moves to `search_end_` and the loop stops. The matching itself moves into a finder object.

The translation must stay inside the current region. The region probably ends at the first NUL, so nothing past it may be mapped, and the earlier `made_temporary_` handling of the first match must still run before mapping. A test should use data large enough to cross buffer boundaries, with a NUL in the middle. It should compare "e"→"E" against the reference, and also "e"→"EE" to check that the general path is unchanged.